Tab order in the Settings window is wrong. Today, pressing Tab from the tree on the left skips the plug-in page that is showing and goes to the OK, Cancel and Apply buttons. The controls on the page are reached only after those buttons. Keyboard users should be able to move through the window in the order it reads: the tree, then the controls of the page shown, then OK, Cancel and Apply. The buttons should keep their current places and labels, and the window should still open with the first page listed and shown.

Right now windowTemplate() describes the whole Settings window in one template: the SysTreeView32 with kTreeId and the three push buttons, IDOK, IDCANCEL and ID_APPLY_NOW. All of them are created when the dialog is built. Only after that does Open() loop over the plug-ins and call CreateConfig, passing the tree and item handles so each plug-in can add its page. Controls take their tab order from the order they are created. So the buttons sit straight after the tree, and every plug-in page comes after Apply. That order is the cause of the bug.

I could reorder the windows afterwards with SetWindowPos and HWND_BOTTOM, or reposition each page after it is added. But the code already creates controls from a template, so the simplest route is to create the buttons later. I'll keep only the tree in windowTemplate() and move the three buttons into a separate buttonsTemplate(). I'll build that with platform::BuildDialogControls after the CreateConfig loop. Since the loop runs first, the buttons get created after the pages and land last in the tab order. The geometry, styles and IDs stay exactly as they are now. I'll pull the shared style out into a file-level kControl so both templates can use it.

BuildDialogControls needs a font and base units, so I'll ask the window for its own with WM_GETFONT and use BaseUnitsOf(font). Then the buttons are sized with the same dialog units as the tree. Both functions are called from outside the platform module, so they need PLATFORM_API on their declarations. DialogUnitsToPixelsX/Y don't need it. The dialog-level fields of buttonsTemplate() (title, position, size, style) don't matter here, because only its controls are used, so I'll leave them empty and zero.

For edge cases: I'll only build the buttons when IsOpen() is still true, in case a plug-in closed the window. If building fails, BuildDialogControls logs the reason and returns FALSE. In that case I'll Close() and return FALSE, because a Settings window without OK or Cancel is worse than none. BS_DEFPUSHBUTTON should still make Enter press OK, but I need to check that the default button is still picked up when it is created after the dialog is initialised. A test should open the window with at least one plug-in page and walk Tab from the tree. It should reach the page's first control before IDOK, then go OK, Cancel, Apply. It should also check that the first page is still selected and shown.